Dragging a slider in the preferences sends a change for every step, and today each change is handed to the file writer for the settings file at once. The value in memory is already current and nothing waits for the disk, but a burst still queues a string of writes. Writes of the settings file should be kept a short interval apart. The first change of a burst should still be written at once, and the rest should go out together once the interval has passed. Nothing may be lost at quit: whatever is still waiting must be written before the app ends.

Right now `PreferencesStore::writeInBackground` passes every change straight to `SettingsFile::write`, and the `done` callback reaches the store through the weak `self_`. The settings file merges changes that no write has taken yet, and the writer drops a waiting write of the same file. So a slider drag does not cost one disk write per step. It still hands the writer a fresh job every step, though, and once the write in flight finishes, the next step starts another one right away. What's missing is a minimum spacing in time, not just coalescing behind the write in flight.

I'll inject a `Scheduler` (defaulting to `mainLoopScheduler()`) next to the `FileWriter` and keep a `ScheduledTask writeInterval_` plus a `deferred_` vector of changes. If no interval is pending, the change goes over at once and an interval of `kWriteInterval` (500 ms) starts. If one is pending, the change is appended to `deferred_`. When the interval fires, the deferred changes are folded into a single change that goes back through `writeInBackground`, which restarts the interval. If nothing is waiting when it fires, no new interval starts, so the next change is written immediately. I prefer this over a debounce that restarts on every change, because a debounce would hold writes back for as long as the slider keeps moving. Injecting the scheduler also lets tests drive time with a `ManualScheduler` instead of waiting on the real loop.

The edge cases are ordering and shutdown. `save()` waits for its own write, so it must hand over the deferred changes first, or an older value could land after it. Quitting needs a public `flush()` that cancels the interval, hands over what is deferred, and then waits on the file, which means `SettingsFile` gets its own `flush()` and its destructor uses it. The store's destructor also hands over the deferred changes, so the settings file's destructor flushes them. The interval task captures `this`, and the `ScheduledTask` handle cancels it when the store goes away. `saveLanguage()` goes through the same path, so it can be deferred too, and the existing language test has to call `flush()` before reading the file.

Tests should pin down three things. A burst where the interval passes while the first write is still held produces exactly two writes, with the newest value last. After a quiet interval, the next change is written at once. A change that is waiting its turn is not on disk after `writer.flush()` alone, and it is on disk after `store.flush()`.